On Qt 5 builds, an idle phone keeps getting woken because the network stack polls the network interfaces every 10 seconds in its own thread, even when no request is in flight. The app should let the device sleep when it is idle. If a program has set its own poll interval, that choice should still be honoured.

Today newManager only creates a QNetworkAccessManager and turns redirects to manual. On Qt 5 the manager brings in bearer management, which polls the network interfaces every 10 s from a thread of its own. No request here depends on that polling, so it only costs wake-ups. Qt reads QT_BEARER_POLL_TIMEOUT. It refuses -1 with a warning, so I set std::numeric_limits<int>::max() instead. In milliseconds that is about 24 days, which is as close to never as Qt allows. I set the variable only when it is not already set, so a program's own value stands. The whole block sits behind a Qt < 6 check because Qt 6 has no bearer polling.

The variable has to be in place before the first manager is built. Doing it inside newManager covers every manager we create, as long as nothing builds one some other way, and that needs a look. The same goal applies to OneRequest::setTimeLimit. Its detached singleShot outlives a request that finished in time and still wakes the device later. I give the timer to the request as a child so it goes when the request goes. A test should check that the variable ends up with that value when unset and is left alone when preset.